When VTK reports an error inside one of the shape toolkit's quantize filters, VTK's own message no longer appears in its output window. We only get a copy of it glued onto the end of the filter's warning. The original text should reach VTK's output as usual, and the warning should simply say that the algorithm failed and there is no result. Separately, the workflow composites set the cleaning settings of these filters by name and then run the filter themselves. Each such setting needs to take effect on the algorithm, and a test should prove it.

Today updateAlgorithm in TShapeFilter attaches a vtkCallbackCommand to the algorithm for vtkCommand::ErrorEvent. Judging by the setup, it probably attaches one to its executive as well. A small ErrorCollector gathers the messages, joined with " | ". Having an observer on the error event stops VTK from printing the message. The filter works around that by appending the collected text to its warning, which is why the warning ends with "failed, no result: " followed by the VTK text. That works, but it takes the diagnostics out of the place people look for them. The wording of our warning also ends up depending on whatever VTK happens to say.

I'd rather detect the error without swallowing it. I plan to move the detection into a small helper, included from TShapeFilter.cpp, that only records whether an error happened and lets VTK's output window print as normal. The warning then ends at "failed, no result." with a full stop. Trying to re-emit the collected text into the output window after suppressing it would be more roundabout and could print things twice. The comment on updateAlgorithm in the header should say that VTK's own text still reaches the output window.

For the test of the error path, I'll wrap the runFilter call in a capture of standard error, file descriptor 2. I'll check that the captured text contains "vtkVelaQuantizePolyDataPoints", so VTK really did print. The warning check then drops the trailing colon and space in favour of the full stop. The document should still hold one model that has no geometry.

The second concern is the cleaning settings. The filters built over vtkCleanPolyData declare ToleranceIsAbsolute through PointMerging as parameters 1 to 7. Each filter hands them to the cleaner's setters, and I want that done once in a shared passCleanSettings so the filters cannot drift apart. Because it indexes paramSet directly, the declaration order has to match for every filter that uses it. That is worth a look at each such filter.

The composites don't go through the dialog. They create the filter through TVelaToolkitMananger, call updateParamsFromEnv, set parameters by name with getParam, and then execute and applyOutputResultsToEnv. The test should copy exactly that path. It runs for each classId in the QuantizeRefusal parameters, on the paired scan whose voxel positions lie 0.5 apart along x, and expects a second model with a known point count. Defaults give 20 points and PointMerging false gives 40. An absolute tolerance of 0.6 gives 10, and so does a relative Tolerance of 0.6 over the bounding box length of about 9.52. The relative case ties Tolerance to the bounding box, so it also shows that ToleranceIsAbsolute defaults to false. A missing parameter name must fail loudly, so I'll assert on getParam and stream the name.